The saturation and homogenization commands return "no solution" for states that have a coexistence point. Examples are 22.05 MPa in the liquid mode, 22.0535 MPa in the vapour mode, 646.7817 K in the vapour mode, and temperatures just below the critical point. The window's secant iteration either ends on a false point or does not converge there. These states should give a real liquid–vapour coexistence result, with a status that says how it was obtained. The CLI help should describe each of those statuses.

Today the coexistence point comes only from the window's half-step secant iteration on the fugacity difference. That iteration fails in three ways. A failed liquid solve can let the search settle on a vapour near 1500 K. At 646.7817 K in the vapour mode, the small-step test passes across a jump in the fugacity difference while the fugacities are still 0.8 % apart. Near the critical point it does not converge at all. The present tests accept NoSolution for these states. Below the triple point, for example 0.0005 MPa in the vapour mode, NoSolution is correct and should stay that way. I keep the iteration as the main path so its results and pass counts stay the same where it works. When it ends on no coexistence point, a direct solution of the phase equilibrium takes over. That result reports both fugacities at its own temperature and pressure, gives the status "ok: direct solution of the phase equilibrium", and leaves passes empty. Within 0.001 K or MPa of 647.126 K and 22.055 MPa, the result is one phase at the critical point, with its own status and passes 0. Loosening the small-step test would not fix the failed-liquid case or the case that does not converge.

The help text for both commands in the calculations table has to name these statuses, because users parse the status column. The tests should pin down several things. The failing cases should now return Ok with equal fugacities and no pass count. The 0.0005 MPa case should still return NoSolution. The critical-point window needs its own case.